The game window can now be resized or taken to full screen, and the picture keeps the settings' size, scaled and centred with black bars beside it. Mouse input has not caught up. The position a game reads is in window pixels rather than picture pixels, so clicks and cursors land in the wrong place whenever the window is not the settings' size. Capturing the mouse centres the cursor on the settings' centre, not the window's. Game code also has no way to ask whether an action's key or button is being held right now, only whether it triggered this frame.

Today the device state keeps the mouse position exactly as the window reports it. `GetMousePosition` returns it untouched, and `SetMousePosition` stores whatever it is given. When `forceToCenter` is set, `Update` puts the cursor at `AppSettings::Width / 2, AppSettings::Height / 2`. The capture component does the same sum itself, then converts it with `ClientToScreen` and calls `SetCursorPos`. All of this assumes the window's client area equals the settings' size. The GL present path now fits the picture into whatever drawable the window has, with a letterbox, so that assumption breaks as soon as the window is resized or goes full screen.

I want one rule. The stored position stays in window pixels, because that is what the platform reports and where `InputSetCursorPos` operates. The public getter and setter speak in picture pixels, since that is what game code draws in. To do this I take the window's client size, falling back to the settings' size when `AppSettings::WindowHandle` is not a live window. I fit the picture into it with the same `FitPicture` the presenter uses, and map points with `AreaToPicture` and `PictureToArea`. Using the presenter's own fitting function keeps input and output agreeing on where the bars are. I could have converted at every call site instead, but then each caller would repeat the maths.

Centring is different. The centre of the window, not the picture, is what I want. That is where the real pointer should sit so that relative movement has room in every direction. So forced centring uses the client size halved. The capture component's sequence of setting the position, converting to screen coordinates and warping the pointer moves into the input manager as one call that centres both our cursor and the real one. The component then drops its `AppSettings` include and its own arithmetic. It must warp our own cursor at once, so the next update measures movement from the centre even if stale events are still queued. It must also warp the real pointer when the window has no focus yet, as in a level that starts captured. If `ClientToScreen` fails, for example with no window, the real pointer is simply left alone.

For held actions I look the action up and read the raw current state rather than the trigger flags. The keyboard code counts if it is valid and down in `pCurrent`, and the mouse button likewise. The gamepad counts if its button code is nonzero, the player index is a valid pad, that pad is connected, and the button's bit is set in the current pad state. An unknown id returns false. This ignores the action's trigger kind on purpose: a Pressed or Down binding should both answer "is it held now".

Edge cases need care. When the window is minimised the client size may be zero. How `AreaToPicture` behaves with an empty fit still needs a look, so that it does not divide by zero. A point in the black bars maps outside the picture, or gets clamped, depending on `AreaToPicture`; callers should not be surprised by that. `GetMouseMovement` is unchanged and still reports window-pixel deltas.

Tests should pin down the following. A tapped key on a Down action reads as held until the next update, then not. A pad button tapped between updates reads as both triggered and held. Mouse positions round-trip through the setter and getter when the window is larger than the settings' size. Capturing leaves the cursor at the window's centre.